The folder walk and the process reader each keep their own private wrapper around a directory listing, with its own closing, its own "." and ".." skipping and its own descriptor bookkeeping, while the project already has a shared `ListaDeCarpeta` for that job. The copies can drift apart and hand-close descriptors on failure paths. I want both places to list folders through the shared type, with the same results as today: the same entries visited, unopenable folders treated as empty, and no descriptors leaked. The shared type has to be usable for this, including being stored in containers.

Today `listar_carpeta` opens the folder with `O_NOATIME` and retries without it on `EPERM`, records its identity through `fstat` into `carpetas`, then wraps the descriptor with `fdopendir` in a local `Lista` (a `unique_ptr` with a `closedir` deleter). If `fdopendir` fails, it closes the descriptor by hand. `recorrer` keeps a stack of `Nivel` values holding that `Lista`, reads entries with `readdir`, skips "." and "..", and gets the descriptor for relative calls from `dirfd`. The process reader has a near copy of the same wrapper. Neither uses `ListaDeCarpeta`, which already owns a `DIR*`, remembers an error, and yields entries through `siguiente()`.

I want to build on `ListaDeCarpeta` instead of adding another wrapper. It takes an `Apertura`, so the open and retry become `Apertura::de` calls. On failure I still test `error() == EPERM` before retrying. `fstat` only runs when the opening succeeded, and the `Apertura` is then moved into the listing, which takes ownership of the descriptor. That removes the manual `close` on the `fdopendir` failure path, but I need to confirm that the constructor really closes the descriptor when `fdopendir` fails. A failed opening has to give an empty listing whose `siguiente()` returns nullptr, so the walk pops that level just as it does now.

The type needs three things it lacks. It must be movable, because `Nivel` sits in a `std::vector` and `listar_carpeta` returns by value. I'll give it a move constructor that nulls the source, and a by-value swap assignment. It needs an `explicit operator bool` for the process reader's checks. It needs `fd()`, returning `dirfd` or -1, for `openat`-style calls relative to the folder. The walk's explicit "." and ".." check goes away, which is correct only if `siguiente()` skips those entries. I'll check its loop before relying on that.

One behaviour stays the same: a `readdir` error mid-listing still ends that level quietly, because the walk never consults `error()`. The process reader changes alongside this, taking the listing by reference and reading its `error()` instead of `errno`. A test should pin down several things. Walking a tree should visit the same regular files and subfolders as before, never "." or "..". An unreadable subfolder should be skipped without aborting the walk. The 256-level depth cap should still hold. Repeated walks over folders that fail to list should leave the process's count of open descriptors unchanged.